While the background loader is still loading every case after "show all", picking a different display style from the case tree's context menu should be refused in the same way as other tree actions. The user gets the "wait until cases finish loading" message. The current style and its menu check mark stay unchanged. This stops a second rebuild from racing the worker.

During the ShowAll load, clicking a tree node is already blocked: the user sees "请等待案例加载完毕！" and the test counts two message boxes. Choosing a display style from the pMenuShowStyle submenu of PopMingLi, such as "列表显示", goes down a different path. That path probably starts another tree rebuild while the worker is still filling the tree. Even if the rebuild were skipped, a checkable menu action would already have flipped its check to the new style, so the menu would disagree with ShowStyle().

I plan to put the TreeBusy() guard in the style-change handler, before any state changes. When busy, it shows the same prompt and puts the check back on the current style. The style-switch slot needs a look to find where the style is stored and where the actions are checked. The test triggers "列表显示" while the loader is running. It then expects three prompts, ShowStyle() still 0, and "分类显示" still checked, all before WaitForLoader.